The HTTP client is linked straight against libcurl. The library is therefore loaded when the process starts, even in sessions that never make a network request. On a system without libcurl, the program will not start at all. I want libcurl loaded only when the first request is sent. If it cannot be loaded, that request should fail in the ordinary way, with the existing "Could not start a network request." transport error, and the rest of the program should keep working. Requests should behave as they do today in every other respect.

Today the client calls libcurl's functions directly. A small helper in the anonymous namespace runs curl_global_init once under a std::once_flag. Both send and perform call that helper. perform then creates an easy handle and builds a header slist. It sets the options: https-only protocols for the request and for redirects, at most 16 redirects, peer and host verification, TLS 1.2 or later, an optional private authority file, a timeout, the error buffer and the write callback. It then performs the request and reads the status code and effective URL. Every one of those calls is a link-time reference, which is why the library has to be present when the binary loads.

The fix is to reach curl only through a table of function pointers, returned by an accessor that loads the library on first use and runs global init there. I will take that accessor from a new curl_library.h header. The once-only init helper then becomes redundant and goes away. The rest of perform can stay as it is, with each call going through the table: easyInit, easyCleanup, slistAppend, slistFreeAll, easySetopt, easyPerform, easyStrerror and easyGetinfo. I keep the unique_ptr deleter types written as decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). They sit in unevaluated context, so they only need the declarations, not a link. The header still needs a look to confirm it brings in curl's declarations and constants without pulling the symbols into the link, and that the table's members have exactly those signatures.

The accessor may return null when the library is missing. I fold that into the existing failure path: a null table and a null easy handle both produce "Could not start a network request." That way callers see no new kind of error. I construct the handle's unique_ptr only after that check, because it dereferences the table for the deleter.

Thread safety of the first load matters. send hands work to a worker thread. I call the accessor in send, on the caller's thread, before the worker exists, so loading and global init never race with a transfer. perform calls it again, which should cost nothing after the first time. The accessor itself should still be safe to call concurrently, probably through a function-local static, since perform can also be called directly.

Setopt through a pointer to a variadic function passes arguments exactly as the direct call did. The long values, the curl_off_t body size and the char pointers keep their types. The one thing to watch is the timeout: std::lround yields long, which is what libcurl expects here. Return codes from setopt were ignored before and still are. A much older library loaded at run time might reject CURLOPT_PROTOCOLS_STR, though, and that is worth checking in the loader rather than here. The build also has to stop linking libcurl, and packaging should then list it as a runtime dependency rather than a load-time one.

For tests, the existing request tests should pass unchanged against the loaded library: redirects, the body cut at maxBodyBytes being accepted despite CURLE_WRITE_ERROR, custom methods, and the private authority file. Ideally a test also forces the loader to fail and checks that perform returns the transport error with no status. If that is possible, a second test should check that send still calls its completion exactly once in that case.